The setup's welcome, preparing and shortcut-creation dialogs do nothing yet: their procedures return FALSE for every message, so the welcome screen shows no banner or licence agreement and neither button responds, and the two status dialogs never close. The installation sequence now needs them to work. The welcome dialog should show the product banner with the module's title, load the agreement text from the source directory, and end with accept or exit. The status dialogs should stay up briefly and then close, and shortcut creation should report failure.

Right now PresDlgProc, PreparingDlgProc and CreatingShtCutsDlgProc are placeholders. Each returns FALSE for every message, and a comment says they wait for the installation sequence. With that sequence in place, the dialogs would open and then either hang or do nothing. I need to give each one real message handling, plus a few helpers that sit behind them.

For the welcome dialog, WM_INITDIALOG should do several things in order. It tells the main window to repaint through SM_REPAINT. It centres the dialog. It gives the agreement edit control the stock ANSI_VAR_FONT. It fills the banner control with a formatted welcome text that includes g_setup.setupTitle. Last, it joins g_setup.sourceDir with the agreement file name and loads that file into the edit control. I'll make FormatBanner and LoadAgreementText free functions rather than keep them in the anonymous namespace, so they can be tested directly. They will probably also need declaring in the header, next to the control and button IDs they rely on.

Loading the agreement involves a few choices. I'll open the file with CreateFileA rather than OpenFile, because OpenFile rejects paths of 128 characters or more and a deep source directory would then show an empty agreement. I'll read into a GMEM_ZEROINIT block of kAgreementSize bytes but ask ReadFile for one byte less, so the zeroed tail always ends the string, even when the file is larger than the buffer. The file is stored with every byte complemented, so each byte read gets inverted before SetWindowTextA. A failed read counts as zero bytes and leaves an empty string. The function returns -1 when the file can't be opened, the block can't be allocated, or it can't be locked, and 1 otherwise. Every path closes the handle and frees the memory. For the banner, wsprintfA writes at most 1024 bytes, and the title comes from a 260-byte field, so a 1024-byte buffer is well over what is needed.

In WM_COMMAND I compare the whole wParam against kAgreeButton and kExitButton instead of only LOWORD. The notification code sits in the high word, so a full match only happens for a BN_CLICKED, which is zero, and any other notification from those controls is ignored. Agree ends the dialog with 1 and exit ends it with 0. I'll also swallow SC_SCREENSAVE while the dialog is up, so a screensaver doesn't cover the agreement.

The two status dialogs share one pattern. On init they repaint the main window and schedule a deferred SM_CLOSE to themselves after kStatusTicks. When that SM_CLOSE arrives, they end with 1. I'm using the existing deferred-post mechanism because it fits better than a WM_TIMER that would need its own ID and KillTimer. The shortcut dialog first calls the "CreateShortcuts" hook. If the hook fails, the dialog ends with 0 straight away and skips the timed close, so the caller can tell failure from success.

Tests should cover LoadAgreementText with a complemented file, checking that the edit control ends up with the plain text. They should also cover a file larger than the buffer, to see it truncated and terminated; a path of 128 characters or more, which must still load; and a missing file, which must return -1. For FormatBanner, a test should confirm the title appears in the output and that a maximum-length title stays within bounds. At the dialog level, a tests should check that only a plain click on each button ends the welcome dialog with the right value, and that a failing shortcut hook ends that dialog with 0.